Every brivane subcommand (encode, decode, schema, log) handles its own options, `--help`/`-h` and usage errors. Each writes straight to a C stream, so the same boilerplate is copied four times. Encode also decides on its own whether it is writing to a terminal, using a POSIX-only call. I want one consistent way for all commands to parse their command line, print help and report usage errors. I also want one output path that knows whether stdout is a terminal and owns flushing. That way new commands stay uniform and the tool is easier to port and test.

Today each `Run*` function declares an `Args`, calls `ParseArgs` with its own option table, and repeats `{"help", 'h', false}` every time. On failure it calls `UsageError(err, name, error)`. On `--help` it writes `kHelp` to `out` and returns `kExitOk`. Encode goes further: it includes `<unistd.h>` and checks `isatty(fileno(out))`. On a terminal it shows the CP932 text as UTF-8 with the trailing CR LF swapped for a newline; on a pipe it writes the raw bytes. Decode passes a raw `FILE*` into its flush lambda and calls `std::fflush(out)` itself at the end. So the knowledge of "where output goes and what it is" is spread across every command.

I'll pull that into one parsing step. It takes the command name, its help text and only the command's own options, and it adds help implicitly. It returns false with the exit status filled in: `kExitOk` after printing help, a usage error otherwise. Log, which has no options of its own, passes an empty table. Commands also take an output object instead of a `FILE*`, and encode asks it `IsTerminal()`. That drops the unistd dependency from this file. Decode's lambda must then capture `out` by reference, and its explicit `fflush` goes away, which probably makes flushing the output object's job. I still need to check that it really flushes before exit. The local `error` string moves down to where it is first used, and decode reuses `status` for `decoder.Finish()`.

Tests should pin down several things for every command: `-h`/`--help` still prints help and exits 0, and an unknown option still gives a usage error on stderr. Encode on a pipe must still emit the exact raw bytes including CR LF, and decode's report must arrive complete. The test files also share a near-identical popen-and-wait helper, so I'll move that into a common tool-process helper that runs the tool with `TEMP` set.